The exit codes of kelmtool are written down twice: once in the ExitCode enum and once as hand-written help text that every --help ends with. The two can drift apart. The help should be built from the same single list the enum uses, so adding or changing a code updates both.

Today the ExitCode enum in this header spells out each value by hand: 0 through 4, then the signal codes 129, 130 and 143, which are 128 plus the signal's number. The main program separately keeps a kExitCodes string and sets it as the footer of the app and of every subcommand. Nothing ties that text to the enum, so a new code or a changed summary can silently disagree with the help. I'll move the codes into an X-macro list, exit_codes.def. Each KELM_EXIT_CODE entry carries a name, number, summary and manual text. The enum expands it to name = number. A new ExitCodeList() expands the same list into "Exit codes:" plus one line per code. A hand-kept table beside the enum would just be a second copy again, which is why I'm not doing that.

The manual field probably feeds a man page or other docs, which still needs checking. The main program swaps kExitCodes for ExitCodeList() in both footer calls. The old help grouped 129, 130 and 143 on one line with a note about what the flash now holds. With one line per code that grouping likely changes, so the summaries must keep saying it. A test should check that every enum value appears in ExitCodeList() with its number, and that the numbers still match what scripts rely on.